The analysis window examines a program without the final line break that the loader removed from the file. Its facts then describe the in-memory text instead of the file on disk. The analysis should see the program exactly as its file holds it, final line break included.

Today DocumentAnalysisHost::Text returns doc_.document->Bytes() directly, or an empty view when there is no document. When the loader drops the file's final line break, which FinalLineBreakDropped reports, the analysis gets text one line break short. Saving puts that break back behind any non-empty text. So the analysis should count it too, but only under the same condition: the break was dropped and the bytes are not empty. Otherwise Text keeps returning the bytes as they are.

Text is const and returns a string_view, so the copy with the break put back needs storage that outlives the call. I keep it in a mutable std::string member and build it once, the first time it is asked for. That is sound only because the window is modal and the text does not change while it is open. Testing withFinalBreak_.empty() works as the "already built" check because the built string always holds at least "\r\n". The break appended is "\r\n". Whether that matches the break the loader actually removed, or the one saving writes, still needs a look. A test should pin down three cases: a file with a dropped break gets "\r\n" appended, empty text stays empty, and a file with no dropped break comes back unchanged.